When one thread frees many small blocks of a multithreaded heap and another thread allocates them (producer and consumer threads, servers), every block takes the slow way. The freeing thread's full bin sends its surplus back to the heap's lists one block at a time, and the allocating thread's empty bin takes them back one at a time, all under the heap's lock. I want such blocks to pass between threads in groups, with one short hold of the lock per group. The memory held this way must stay bounded. Validation, waiting counts, Clear, destruction and out-of-memory recovery must all account for these blocks.

Today a thread's small bin that fills up goes through FreeMemSlow. There GrowBin either enlarges it, or, once the bin is at its bound (room is 0), half of capacity is unlinked and returned to the heap's lists block by block. On the other side, a thread whose bin is empty falls into AllocMemSlow, takes the lock and works from the free list. So a block freed on one thread and allocated on another is handled twice, one at a time, under the lock. For bulk producer and consumer traffic this per-block cost is what hurts.

I plan to give each heap a transfer table. Per size class it holds up to kBatchSlots batches, and each batch is simply the linked chain cut from a full bin: a head and a count. PutBatchLocked cuts the first half of a bound bin into a free slot, and the blocks stay flagged as waiting, so nothing touches them. TakeBatchLocked hands the most recent batch of the class to a thread whose bin is empty, and AllocMemSlow then serves the request from that bin. An unbounded list of batches would be simpler, but it would let one producer pin arbitrary memory. With a fixed table the cost is known: at most 4 KB per batch, which the header comment puts at 832 KB per heap, or 640 KB with 16-byte alignment. When the table is full, the existing one-by-one return path stays as the fallback.

There are several edge cases. A consumer's bin may still be small when a batch arrives. In that case its capacity jumps to s_smallMax[k], and a batch larger even than that is refused, so a bin never overflows. The table itself comes from its own one-size heap. It has to be made outside the heap's lock, because that allocation may need recovery. So Prepare creates it on first need and publishes it with a compare-and-swap, and a losing thread frees its copy. Lock order stays heap lock, then registry, then process.

Batched blocks belong to the heap, and every path that sweeps cached blocks has to learn about them. When AllocMemSlow runs without a thread cache, the heap no longer lends, so DrainLocked returns every batch to the lists. Out-of-memory recovery should do the same; I still need to look at where recovery gives cached blocks back. Clear calls ForgetBatches next to UnbindAll, since the page sets disappear anyway. A non-static heap's destructor frees the table after Clear, while a static heap keeps it like the rest of its memory. Validate has to walk the batches, checking class and waiting flags. CountBatches feeds the waiting totals from an unlocked snapshot.

For tests, the existing bound on waiting blocks per class rises to 256 plus kBatchSlots times 128. A new test frees 2000 blocks on a second thread, then checks several things. The waiting count after that thread ends is nonzero and within the table's bound. An allocation on the first thread returns one of those very blocks and lowers the waiting count by exactly one. Clearing the waiting flag of a batched block makes Validate fail. Clear leaves nothing waiting.